When the batch-plot pause dialog opens, pressing Enter should mean "继续打印" (continue printing) and Esc should mean "取消打印" (cancel printing). The cancel button should also sit to the left of continue, as Cancel sits left of OK in every other dialog. Today this is not guaranteed, so a keyboard user may continue or cancel a plot by mistake. The pause dialog should follow the desktop's usual conventions.

CPlotPauseDlg already labels its buttons "继续打印" for wxID_OK and "取消打印" for wxID_CANCEL, and the existing test only checks those labels and the title. Nothing checks what Enter or Esc do at the moment the dialog appears, or the order of the two buttons. So the default button and the escape id may not be the ones a user expects, and the cancel button may not stand on the left. I make continue the default for Enter, map Esc to the cancel id, and place cancel left of continue, probably using the same standard button sizer ordering the other dialogs use. I rely on that standard layout rather than placing the buttons by hand so that the order matches the rest of the desktop.

For the test, I add CKeysAtOpening.h, a helper that sends a key as a modal dialog opens and reports back. It tells me whether the dialog closed, which result it returned, and whether cancel came first in the order. I loop over two cases, WXK_RETURN expecting wxID_OK and WXK_ESCAPE expecting wxID_CANCEL. Each case builds a fresh dialog on m_pFrame, because a modal dialog that has been dismissed should not be shown again. In each case I expect closed, the result, and cancelFirst. Adding <utility> covers std::pair.